When the compiler driver writes an output named after the source (the object a.o, the assembly text c.s with -s, or the error listing b.err with -e), it follows a symbolic link sitting at that name. It then overwrites a file elsewhere, or creates one elsewhere if the link points to nothing. In a folder handed to a user, links to outside places must never be written through. The driver should refuse with "output file NAME is a symbolic link" and exit with status 1.

Today the driver opens each output whose name comes from the source with an ordinary open-for-write. A symbolic link at that name is followed, so a link to an existing file truncates that file. A dangling link creates its target. That target can sit anywhere, including outside the working folder. This probably holds for every such output: the object, the assembly text kept with -s, and the .err file from -e. All of them need a look wherever they are opened. Checking for a link first with lstat and then opening leaves a window between the check and the open. So I would rather open the file so that a final link is refused outright, e.g. with O_NOFOLLOW, and report ELOOP as "output file X is a symbolic link" with exit status 1. I am not sure O_NOFOLLOW covers every host, so that needs checking. Dangling links matter as much as live ones. An exists() test would miss them, because exists() follows the link.

The test builds an outside folder. In the working folder it places a link a.o to an existing kept.o, and links c.s and b.err that point to nothing. It runs the three invocations and checks for status 1 and each message. It then checks that kept.o still reads "kept" and that neither created.s nor created.err came into being.